Printing the configuration of an already-built launcher fails if the launcher has been Authenticode-signed. The tool refuses every signed file, though signing after building is the advised workflow. Reading a signed launcher should work and warn that a rebuild drops the signature. Writing it must still be refused.

Today pe_parse hands off to read_layout. That function fails whenever the security directory has a nonzero size, with the message telling the user to sign after building. That refusal is right for the stub we write into, because rewriting resources would break the signature. But it also blocks the printer, which only reads. So I plan to give pe_parse an accept_signed parameter that defaults to false and pass it through to read_layout. Every existing caller then keeps the refusal unchanged. I prefer this over dropping the check and leaving it to pe_write, because most callers want the early, clear error.

A caller that accepts signed files still needs to know one was signed, so pe_image gets an is_signed field that pe_parse fills. The printer can then put a comment near the top saying a rebuilt launcher carries no signature. Tests should pin down three things. A signed file is still refused by default. With accept_signed it parses and reports is_signed. An unsigned file reports false.